The host scheduler and the periodic event hooks (every 5 minutes, every hour) only fire on a tick that lands exactly on second 0. If the one-second timer drifts past second 0, that minute's scheduled entries and hooks are silently skipped. If it ticks twice inside second 0, they run twice. Each minute should run exactly once, even when the timer is imprecise.

Right now Tick and EventHooksTick both bail out unless now.tm_sec is exactly 0. A one-second timer gives no such guarantee. A tick at :59 followed by one at :01 means the minute never starts, so a cron entry due then is lost. Two ticks in the same second 0 run the due entries, and the 5-minute and hourly hooks, twice. Matching on a single second cannot fix both problems. The code needs to remember which minute it has already handled and accept any tick in the first few seconds of a minute not yet handled. I'll add a static helper, MinuteStarts. It turns the tm into one minute number built from year, month, day, hour and minute. That number only needs to be unique, not exact, so a 31-day month factor is fine. The helper returns false if tm_sec is 5 or later, or if the minute equals the last one recorded. Otherwise it records the minute and returns true.

The cron list and the hooks each need their own "last minute" member, FCronMinute and FHooksMinute, both starting at -1. With a shared member, whichever path ran first would block the other. The header also needs cstdint. The 5-second window limits a late tick to the start of the minute rather than firing at any point in it. A tick that arrives even later still misses that minute, and that is accepted. The existing test of second-0-only behaviour should keep passing. A new test should tick twice at 8:00:00 and once at 8:00:01 and expect one run. It should then tick at 8:00:59 and 8:01:01 and expect the 8:01 entry to run.